The table-change planner file has grown too large. One file compares the edited field list against the parsed table definition, rewrites the CREATE TABLE for a rebuild, decides whether ALTER TABLE can be used in place, and builds the plan. The comparison and the rebuild should each live on their own so they can be read and tested apart from the planner, with identical output. Separately, a default wrapped in more than one pair of parentheses, such as ((0)), is not recognised as a constant. That wrongly rules out an in-place ADD COLUMN and forces a full rebuild.

Right now the planner file holds several jobs. `Compare` walks the field rows against the parsed `TableDefinition` and fills a `Comparison`: one `RowChange` per row, the kept columns, the renames, the dropped names, and whether a key is added. `CreateTableEditor` then uses that to splice renames, type changes, clause removals and appended constraints into the original CREATE TABLE text and gathers what is lost. `InPlaceCheck`, `AlterStatements`, `Unchanged`, `KeptDependents` and `PlanTableChange` all depend on the comparison. Each part is self-contained, but keeping them in one file means none can be tested without the whole planner.

My plan is to move the comparison into its own unit, as `FieldListChanges` built by `CompareFieldList`. The rebuild moves into another unit, called as a function `RebuildCreateTable` that returns a small `RebuiltCreateTable` with `createSql` and `lost`. I prefer that to exporting the editor class, because the planner only calls build() once and then lost(). A plain result value makes that single use clear and keeps the editor's `Piece` and `Edit` internals private. The helpers that go with them, `SameType`, `Marked`, `ChangeOf` and `FindColumn`, move too. `QHash` and `<algorithm>` are then no longer needed here. The functions that stay and take the comparison change only their parameter type. The new headers and sources also have to be added to the build, which I still need to check.

While reading `IsConstantDefault`, I found a real defect. It strips outer parentheses by removing the first and last tokens from a copy of the list. It then compares `tokens.front().partner` with `tokens.size() - 1`, but `partner` holds an index into the original token list. Removal shifts every index, so the second comparison fails. For ((0)), the outer pair matches and is removed. The inner "(" still has its original partner index, which is now past the end of the shorter list, so stripping stops with three tokens left and the function returns false. Single parentheses and a signed (-1) happen to work. I will keep the list intact and move two indices, `first` and `last`, inward. Because `partner` is an original index, it compares correctly with `last` at every depth. The sign check becomes `last == first + 1`, and the final test becomes `last != first`.

The edge cases follow from the indices. An empty default gives `last` of -1 against `first` of 0, so the loop doesn't run and the function returns false, as before. "()" strips once, leaving `first` past `last`, so it returns false. A lone "-" or "+" stays one token and fails the kind test. An operator expression like 1+2 still fails because more than one token remains. NULL, TRUE and FALSE still pass whatever their case, via `IsKeyword`.

The risk in the move is a quiet change in behaviour. The rows, separators, notes, generated-column anchoring and the order of the lost list must come out exactly as before. So I am copying the code rather than rewriting it, and the planner passes the same `input.createSql`, comparison and rows it used before.

Tests should cover several things. Nested-paren constants like ((0)), ((-1)) and ((NULL)) should count as constant and allow an in-place ADD COLUMN. "()" and expressions should stay non-constant. The comparison should be checked on its own for renames, drops, a second row for one column and an added key. The rebuild should be checked on its own, so that existing planner outputs such as renamed clauses, dropped-column losses and a multi-column PRIMARY KEY stay the same, character for character.